Saving a catalogue reached through a symbolic link replaces the link with a plain file. Clearing leftover temporary files after a killed save can also catch files that belong to other files in the same folder. A save should leave the link in place and remove only its own leftovers.

Today a save writes a temporary file beside the name it is given and then puts that file in place of the name. When the name is a symbolic link, the link itself is what gets replaced. I plan to add a helper that follows the chain of links to the last target, which may not exist yet. If the chain never ends, the helper returns the name itself. The grid is then written beside that last target. The backup keeps the catalogue's own name, because restoring looks for it there.

IsCopyTemporaryName(name) currently accepts any copy or link leftover in the folder. Copies were named ".vidrena-copy-XXXXXX", which ties them to no target. I am making the name carry the target, so the check takes the target as a second argument, and I need to update every caller. Tests should cover these cases: a link still being a link after a save, a dangling link, a link loop, and the check rejecting temporaries that belong to another target.